The stage compiler accepts a map entrance placed on an exit plate. A player set down there leaves the map at once, so the stage is broken in play but compiles cleanly. The compiler should reject such an entrance with a clear "lies on an exit plate" error, giving the location.

In check_maps, each entrance is checked for two things: it must lie inside the map, and its cell must not carry kCellGroundBlock. Nothing looks at what object sits on that cell, so an entrance on an exit plate gets through. I'll read the cell value once and keep the blocked check. Then I'll reject the entrance when cell_object(at) is kFieldExitPlate and the cell has no kCellSpawn bit. I'm keeping the kCellSpawn exemption because a spawn-marked cell probably packs its object bits differently, so cell_object would not mean an exit plate there. That meaning still needs a look. The message follows the existing pattern through fail_at and cell_where.

The test fixture's map 1 entrance at 0 0 0 probably sits on one of the "EE" exit cells, so it has to move to 1 1 to keep the good source valid. The broken-source table needs a case with entrance 0 3 1 that pins the exact message with row 1, column 3.